The command line has no way to check the vault's health: there is no report of weak, reused or breached passwords, nor of addresses without encryption. It also cannot show the current two-factor code for an entry whose notes hold a TOTP secret. I want a `salud` command, optionally checking passwords against a sorted breach file given with `--filtraciones`. I also want `show` to print the current code, and `show -a codigo` to print the code alone.

Right now the Orden enum stops at cambiarClave, and Invocacion's campo only accepts field names as stored in camposDeEntrada. So show -a cannot ask for anything that is not a stored field, and no request can carry a breach file. I'm adding Orden::salud to the enum and a filtraciones string to Invocacion, empty meaning no file. The parser needs a new "salud" row taking no arguments, and --filtraciones is tied to salud as one of that command's options. The file is opened before the vault is unlocked, so a bad path probably fails early.

The two-factor code is not a stored field, so I'm defining a constant campoDeCodigo ("codigo") in the header rather than putting a fake entry into camposDeEntrada. The -a check can then append it to the known names, and mostrar can compare against it. Tests should pin down these cases. Both --filtraciones FILE and --filtraciones=FILE parse, and an empty value is rejected. `-a codigo` prints the code alone and fails on an entry without a secret. Plain show adds the "codigo: … (cambia en N s)" line only when campo is empty.